The application's version string "19.06.20" is typed by hand in two places: the "Edição" line of the support/information dialog and the "Version:" panel in the main window's status bar. A release can update one and forget the other. Both should always show the same version, set in one place.

Today frmInformacoes builds the Label4 support line from the literal "Edição 19.06.20", and Menu::buildWindow builds the Panel3 status panel from the literal "Version: 19.06.20". Nothing ties the two together, so bumping the release means finding and editing every copy by hand. Handling it as a build-time substitution or a runtime lookup is more machinery than one string needs. I'll put a single kVersion constant in a small app/Version.h header and include it from both files, each keeping its own prefix.

The constant is plain narrow text, so I wrap it with QLatin1StringView when appending it to the QStringLiteral prefix. That means the version must stay ASCII. The "Edição" prefix is not affected because it stays in its own QStringLiteral. A test should check that both labels end with kVersion and still carry their prefixes, "Edição " and "Version: ". It is also worth searching for any other hard-coded "19.06.20".